The retouch tests build their canvases by hand in many places: nested loops that fill raw RGBA byte vectors, set alpha to 255 and call PixelCanvas::fromRgba. A per-pixel colour helper, paintedCanvas, already exists, but only in the inpainting test helpers, so the tone brush, auto-enhance and warp field tests cannot use it and repeat the boilerplate. I want one shared way for any test to describe an opaque canvas by its per-pixel colour. The inpainting measures should also read more simply. The tests should get shorter and easier to trust, and what they check must not change.

Today paintedCanvas and its ColourAt callback live in the inpainting test header, which pulls in functional, vector and cstdint for them. Elsewhere the code repeats the same pattern: greyStripes in the tone brush tests, greys and the dark ramp in the auto-enhance tests, and lineCanvas and the red ramp in the warp field tests. Each of these fills its pixel bytes by hand. flatCanvas in the shared support header does the same thing with repeated inserts. This duplication is the real problem. Each copy is a chance to get the stride or the alpha wrong.

I'll move ColourAt and paintedCanvas into retouch_test_support.h beside noiseCanvas and flatCanvas, and add the functional include there. I'll also express flatCanvas through it. It is a natural single primitive: it walks pixels in row order, hands the callback x, y and a pointer to that pixel's bytes, and forces alpha to 255 after the callback returns. Callers that only set colour therefore get opaque pixels for free. Walking one flat index and deriving x as i % w and y as i / w keeps the visiting order row-major. That order matters for callers that draw from a random engine inside the callback, such as greys and the dark ramp, because their output depends on it. After the move the inpainting header no longer needs functional, cstdint or vector. I still need to confirm that nothing else in it uses them.

Then I'll simplify the two inpainting measures the same way. fillError and onlyMaskChangedAndOpaque currently use nested x and y loops and the pixel() accessor. Both can walk a single index over width × height, read mask.bits()[i] and canvas.data()[i * 4 + k] directly, and keep the same logic. fillError adds up squared channel differences over the three colour channels and counts a pixel as close when every channel is within tolerance. onlyMaskChangedAndOpaque requires alpha 255 inside the mask and exact equality of all four bytes outside it. This relies on the mask's bits being stored row-major with the same stride as the canvas, which is probably the case, but I should check PixelMask before trusting it.

There are edge cases to keep. An empty canvas runs the loop zero times; fillError still returns early when n is zero, and the predicate still succeeds. The failure message changes shape. It now reports the coordinates, computed from the flat index, and says either "filled but not opaque" or "changed outside the mask". It no longer prints the offending alpha value, which is acceptable for a test diagnostic.

The other test files shrink as a result. Small one-use helpers such as greenRange and allZero can be folded into their single test. I'll also drop the now-unused pixel_canvas includes where the support header already brings the type in. As for testing, the existing suites should pass unchanged. The canvases they build must be byte-identical to before, including the seeded random ones, and that is what pins this change down. Any drift in pixel order or alpha would show up as a changed expectation.